Plendor and taviro each carry their own copy of the same default settings for the evolutionary algorithm, plus their own rules setup. The copies differ in only a few values, so they can quietly drift apart. I want the shared defaults defined once, with each program stating only what is truly its own. Every program's default values must stay exactly as they are today.

Today plendor's source defines TEAParameters::SetDefaults by hand, assigning every field: population 100, 25 genes per variable, tunneling 0.005, tournament size 5, probability 0.75, crossover 0.8, mutation 0.02, creep rate 0.1, and so on. An anonymous-namespace PlendorRules() also builds a TRules at runtime for the TEA constructor. Taviro probably has a near-identical SetDefaults. From the taviro defaults in the header, only TournamentSelectionProbability, CreepProbability and CreepStyle differ between the two. The evolution header will take a shared-defaults routine and a template over a per-program defaults struct. Plendor's header will declare a constexpr PlendorDefaults {0.75, 0.0, 0} and a constexpr PlendorRules, and TEAParameters will derive from that template. A virtual override or a copy-and-patch would still leave each program listing its fields, so I prefer this.

Here the hand-written SetDefaults and the rules factory go away, and the constructor passes PlendorRules directly. Two traps need care. Encoding becomes literal 0 in shared code, so I must confirm EncodingBinary is 0. The scheme constants move into a schemes namespace, so the per-name using declarations become a using namespace. A test should check that every field of plendor's and taviro's default-constructed parameters and rules matches the old values, including ShiftFitnessInIndividuals and the -infinity tournament start for plendor.